The generated LV2 bundle for the twoband plugins exposes no factory presets, so hosts show an empty preset menu and users have to dial in max gain, recover speed and feedback speed by hand every time. The plugins already define a set of named presets internally. These should be published in the bundle's Turtle data so hosts can discover them per plugin, list them by their human-readable names, and load the three setting values. Every plugin in the bundle should get every factory preset.

Right now `manifest` writes, for each plugin in `kPlugins`, a single `lv2:Plugin` entry with its binary and a `rdfs:seeAlso` pointing at twoband.ttl. `pluginData` writes the doap project block and then calls `appendPlugin` for each plugin. The preset table `kPresets` exists, with a symbol, a name and the three values `maxGain`, `recoverSpeed` and `feedbackSpeed`, but nothing emits it as RDF. Hosts therefore never learn the presets exist. To advertise them I need the pset vocabulary prefix in `kPrefixes`, since both generated files share that header.

The LV2 presets convention is to list each preset in the manifest with its type, `lv2:appliesTo` and a `rdfs:seeAlso` to the file holding the details, and then give the label and port values in that data file. So in `manifest` I add, inside the existing plugin loop, one short entry per preset. In `pluginData` I call a new helper after `appendPlugin` that writes the full description. Preset URIs are the plugin URI plus "#" plus the preset symbol. That keeps them unique per plugin without a separate URI table. It also means the same preset symbol yields distinct subjects for each plugin. I keep everything in the existing twoband.ttl rather than a separate presets file, so the manifest's seeAlso target stays the same and no extra file has to be written or installed.

For the port values I build a small array in the order `maxGain`, `recoverSpeed`, `feedbackSpeed`. I pair it by index with `plugin.ports[0..kSettingsPorts)`. This assumes the first `kSettingsPorts` ports of every plugin are those three settings in that order, which I still need to confirm, and `kSettingsPorts` must be 3 for the initializer to fill the array. Values go through `decimal()` so they print as valid Turtle numbers like the other port data. The first port line uses `lv2:port`, later ones are indented, and the separator is " ," except on the last, which closes the statement with " .". The label is emitted inside quotes without escaping, so preset names must not contain quotes.

A test should parse both generated documents as Turtle. It should check that each plugin/preset pair appears once in the manifest with `lv2:appliesTo` the right plugin. It should also check that the data file gives the expected label and exactly three port values whose symbols match the plugin's settings ports and whose numbers match `kPresets`.